The main window lacks several things users expect from an MDI application. The File menu has no way to quit, so the only exit is the title-bar close button. The Window menu can cascade, tile and minimize the tool windows, but it does not list them, so a window buried under others or minimized is hard to reach. The status bar also does not say which tool window is active. The Window menu should list the open windows with the active one checked, and choosing one should bring it forward. File should get an Exit entry on the standard Quit shortcut that behaves exactly like closing the window. A status panel should name the active window and stay current after a language switch.

Today buildMenus fills File with the open-file entries and nothing else, and Window ends after "Minimize All". The central widget is a QMdiArea, mdi_. Nothing watches its subWindowActivated signal, so the status bar never learns which window is in front. The status bar already has numbered panels fed through setPanelText. Panel 1 looks free for a caption, which probably needs a quick check against the existing status sink users.

For Exit, I'll connect the action to QWidget::close instead of qApp->quit. That way it goes through the same closeEvent as the window's close button and gets the same refusals. A direct quit would skip whatever closeEvent checks first. The shortcut is QKeySequence::Quit, and a separator keeps it apart from the open entries. I'll give it the object name muExit like the other menu entries, so tests and the caption translation can find it.

For the window list, building it once is not enough, because windows open and close all the time. I'll rebuild it on the menu's aboutToShow. The entries go in their own QActionGroup, openWindows_. Each rebuild first removes and deletes the previous group's actions, so opening the menu twice does not duplicate entries, and the static items above the separator stay untouched. Each entry gets an accelerator label "&N title". It uses the inner widget's windowTitle when there is one, since that is what tools set, and falls back to the subwindow's own title. Entries are checkable, and the one equal to activeSubWindow() is checked. The trigger lambda holds a QPointer to the subwindow, because the window could close while the menu is open. If it is minimized it gets showNormal before setActiveSubWindow, otherwise activating it would leave it as an icon.

For the caption, a small showActiveWindowCaption writes the active subwindow's widget title into panel 1, or an empty string when nothing is active. That covers the last window closing, when subWindowActivated fires with null. I'll call it from subWindowActivated and at the end of languageChanged, since titles get retranslated there but activation does not change. I'll also call it after the About dialog's exec, because a modal dialog can disturb the activation or status text. That is cheap and does no harm.

The header needs openWindows_ and the two helper declarations. QActionGroup should already be included for langGroup_.

The test should open two tools, GainJog then Dio. It then checks that panel 1 shows Dio's title, and emits aboutToShow on the muWindow menu. It then checks that muOpenWindow1 reads "&1 " plus the gain title, unchecked, and that the second entry is checked. Triggering the first should make gain active and update panel 1. Emitting aboutToShow again must still leave exactly two muOpenWindow actions. It should also verify that muExit exists with the Quit shortcut. Alongside this, caption hints for controls without text arrive through a new CaptionHint lookup, and the test can cover a translated tooltip too.